The worked-example WAV file and its expected property report are duplicated. One copy sits in the playback test that checks the properties view, and another sits in the property-report unit test. The file is 16-bit stereo at 44,100 Hz, ten seconds long, with its first 444 data bytes silent, and the report runs fifteen lines. If the report format or the example ever changes, both copies have to be edited by hand and kept in agreement. I want a single shared definition that both tests use.

Two test files each build the same worked example today. They set up a WaveBuilder with two channels, fill 1,764,000 data bytes with 0x11, and zero the first 444 of them. Each then compares against its own literal copy of the fifteen-line CRLF report, which runs from "PCM Format Type" down to "All File Size -> 1764044 bytes". The playback test wraps the built bytes with AsText and keeps the report in a table of cases. The report test passes the built bytes to Report. Because the two literals are independent, they could drift apart without either test noticing.

The shared test helper header already holds WaveBuilder and ImageOf, so I'll put the example there. That header gets an inline WorkedExampleWave function that returns the configured builder, not the built bytes. Returning the builder leaves each caller free to call Build and then convert however it needs. The report goes in the same header as an inline constexpr const char* constant. It stays a plain pointer so it fits the std::string field of the playback case table and also works as the EXPECT_EQ operand in the report test. The header needs to include <algorithm> for std::fill_n. The playback test file probably no longer needs that include itself, but it costs nothing to keep.

This is a pure refactor, so the expectations must stay byte-for-byte the same. The real check is that both tests still pass against the shared constant, which shows the combined text is unchanged. The other cases stay as they are, including the text-file case with its two lines.